The rules that say what a stored JWW header value means are scattered. Pen style and colour clamping live in the normaliser, the layer-number fallback lives in the purge header, and class names live in the layout header. Purge, inspect, normalise and the read/write code can drift apart. These readings should have one shared home so every part agrees.

Today IsOnHiddenLayer calls WrittenLayerNumber on the group and on the layer, then indexes Layers with g * 16 + l. WrittenLayerNumber is declared in the purge header and maps anything above 15 to 0. The normaliser repeats that rule inline with its own checks on Layer and LayerGroup. It also keeps private PenStyle and PenColor helpers, which need UsesOldPenNumbers from the layout header, and a literal 30000 pen-width limit. The element code owns JwwClassNames. Each copy is a place where the meaning can silently diverge.

I would move these meanings into one JwwMeaning module. LayerNumber replaces WrittenLayerNumber, and LayerIndex computes the flat layer slot from a header. Purge calls both, and inspect and the normaliser call LayerNumber. Keeping a local helper in purge would just recreate the duplication. The rest has to follow the move. The normaliser uses MaxPenWidth and the moved pen helpers. The element reader and writer use ClassNames. The old declarations are dropped, and the layout header loses UsesOldPenNumbers and JwwClassNames. Tests should pin that a layer or group stored above 15 is treated as 0 when testing for hidden layers. They should also check that LayerIndex matches the old group*16+layer slot, and that normalised headers come out unchanged.